Opening the notepad with a large note is slow and memory-hungry, and we have no way to measure it as the user meets it. The wait runs from start-up through reading the note to a shown window where typing works, and what it costs in resident memory and peak memory is unknown. We want a repeatable measurement of that wait, and of memory before the first show and after, for notes of a few sizes. We also want a bare Qt editor given the same text as a yardstick. Without this, work to speed up opening cannot be judged.

The notepad is about to change how it opens a note. The first read moves to a thread of its own. The decoded text is held back until the window is first shown, and the memo stays read-only until the note is in it. The existing benchmarks, built around LongestWait with manual timing, cover things like autosave but not the first opening. I need a benchmark that follows the real start-up path. It builds the notepad as the start-up does after NotepadStartUp, sizes it, and calls FillMemo from a later event-loop turn, just as the start-up does once the main window is drawn.

"Ready" has to be defined carefully, because a window that is visible is not yet usable. I count the wait as finished only when the notepad is visible, Memo1 is no longer read-only, and the document holds more than 1000 characters. Those three conditions together mean the note is actually in the memo and typing is allowed. Counting done at the first paint would flatter the new design.

Memory is the other half, and I read it from /proc/self/status. VmRSS gives resident memory and VmHWM gives its peak. Both are in kB, so I divide by 1024 to get MB, and return -1 if the file or key is missing. Writing "5" to /proc/self/clear_refs resets the peak, so each phase gets its own high-water mark. This is Linux-only, which is acceptable for a benchmark; elsewhere the counters just read -1. Parsing needs std::strlen, hence cstring.

The snapshot before the show has to be taken at the right moment: once the first read is finished (FirstReadPending false) but before the window is shown. At that point I call ReleaseFreeMemory, record RSS and peak, reset the peak, then call show() from inside the done-check and return false so the wait continues. This shows what start-up leaves behind while the text is held but not yet laid out. The shown counters then give the cost of filling the memo. Before each iteration I reset the old notepad, call Settle, and reset the peak, so one run does not leak into the next.

For the yardstick, BM_BareEditorFirstShowWait builds a QPlainTextEdit with the same NoteText, shows it, and reports the same shown counters. Both benchmarks run at arguments 10 and 50, with two iterations each, in milliseconds. The counters keep the last iteration's values. What these should pin down is that the notepad's wait and peak come close to the bare editor's, and that the memory before the show stays well below the memory after it. The existing NotepadTest fixtures also need to wait until Settled(), or until the first read is no longer pending, since reading is no longer synchronous.